The state-machine drawing test helpers define their own draw-context subclass, and its only job is to pass the "stm" mode and a name to PlainDrawContext. The class-diagram helpers do the same. This is boilerplate for no behavioural gain. The test kit should build a plain context directly, so these helpers stay small and consistent with each other.

Today StmDrawContext derives from PlainDrawContext. Its constructor takes the Key and the workspace and forwards them with the fixed strings "stm" and "StmDrawContext". StmDrawKit holds a shared_ptr to that subclass and fills it in the out-of-line constructor's initializer list, through CtrlContext::create<StmDrawContext>(ws). The subclass adds nothing but those two arguments. CtrlContext::create can probably forward extra arguments straight to PlainDrawContext, since the class-diagram helpers are moving to that same call.

I'll drop the subclass. I'll change the member to std::shared_ptr<PlainDrawContext> and give it a default initializer that calls create with ws, "stm" and "StmDrawContext". That relies on member order: ws is declared just before ctx, so it is constructed first, and I must keep that order. The out-of-line constructor loses its initializer and keeps only set_pos({40, 40}). For the class diagram I'm using a small factory function rather than an inline create call. That asymmetry is acceptable here. Existing drawing tests should pass unchanged, which confirms the mode string and the cursor position still match.